Rooms can't be picked or skipped by pointing at the drawing. The form has no way to ask where the pointer is over the drawing area. Room keys such as Delete and Return would also clash with typing in the text fields. Users need to choose rooms by pointing at them and pressing keys, without breaking text entry.

The form logic is about to gain room picking. Rooms are chosen by mouse click or by key while the pointer hovers over the drawing. That means a key handler has to ask the front end two questions. First, where is the pointer in drawing-area pixels, if it is over the drawing at all? Second, is the keyboard focus in a text field, so that keys like Delete and Return belong to the edit and not to room commands? FormFrontEnd has nothing for either, so I add two pure virtuals. The Win32, Qt and fake front ends each implement them.

For Win32, I take GetCursorPos, convert it with ScreenToClient on kIdPaintBox1, and check it against GetClientRect with PtInRect. If any call fails or the point falls outside, I return nullopt. For focus I compare GetFocus with the four edit controls, Edit1 to Edit4. Memo1 stays excluded. The combos are excluded too, probably because they don't take typed room keys. I also null-check the focus, since GetFocus can return nothing when another application is active.

Tests with the fake can set pointer and typing directly. They should check two things: room keys are ignored while typing, and a pointer outside the drawing area picks nothing.